The local test HTTP server cannot serve a response body that never finishes, whether plain, chunked, gzip, or one that trickles a byte at a time. Without that, there is no way to test how the client copes with unbounded or stalling downloads. Route arguments should be able to ask for these forms, and malformed ones should be rejected.

Today a route argument can ask for cut-off, chunked and gzip bodies, and drips exist, but every body is finite. So nothing can check that the client caps what it reads or gives up on a stream that creeps along. I'm adding endless deliveries to Route and parsing them in ReadBehaviour: "!endless:" takes a framing word, one of plain, chunked or gzip, and "!trickle:" takes a millisecond count. These are delivery kinds, not a new behaviour, so the existing Delivery enum carries them. The server keeps each socket's send queue topped up rather than pushing bytes as fast as it can. That keeps its own memory bounded.

In this test file, the ReadsEachForm table should show that each form maps to its Delivery with status 200 and an empty body. RejectsMalformedArguments should show that an empty framing, an unknown framing such as "zip", and a non-numeric trickle interval are all refused.